Several model sources each define their own file-local archive key constants under the same generic names, such as a "width" key, a "t_color" key and a "type" key. That works while each file is compiled alone. It breaks as soon as these sources are compiled together in one translation unit, which the build should support: the identical names then clash. The stroke's keys need names that cannot collide with the matching keys in the size, column-info and shadow code. The archived key strings, the property names and the file format must stay exactly as they are.

KXStroke keeps its key strings in an anonymous namespace: kStyleKey, kWidthKey, kColorKey and kTypeKey. They are used in three places. The first is announcedKeys and the static PropertyTable, which bind the "style", "width" and "t_color" keys, plus "type", to their getters and setters. The second is the setters, which pass the key to setProperty so observers hear about the change. The third is encodeWithCoder and initWithCoder, which read and write the archive. Each name is local to its file, so nothing goes wrong while every source is its own translation unit.

The trouble comes from other files using the same names. KXSize and KXColumnInfo each define their own kWidthKey as "width". KXShadow defines kTypeKey, kColorKey and kAngleKey. When several of these files end up in one translation unit, their anonymous namespaces merge. A second const QString with the same name is then a redefinition error, even when its value is identical. So the fix is to stop the names from overlapping.

I could wrap each file's constants in a namespace named after the class, or turn them into static class members. I could also move the common strings into a shared header. The shared header is the one I like least. These keys happen to share spellings, but they belong to different archives, and coupling the stroke's format to the shadow's or the size's through one constant would be misleading. The smallest change that keeps each file self-contained is to give the colliding constants descriptive, owner-specific names. For the stroke these are kStrokeLineWidthKey, kStrokeColorKey and kStrokeTypeKey. kStyleKey stays as it is. In the shadow file kTypeKey and kColorKey can then keep their names, because the stroke no longer claims them. The size and column-info files get kSizeWidthKey and kColumnWidthKey, and the shadow's angle key becomes kShadowAngleKey.

The key point is that only the C++ identifiers change, never the QStringLiteral values. "width", "t_color" and "type" must stay byte for byte the same. Otherwise existing projects would lose their stroke width and colour on load, and property observers keyed on those strings would stop firing. Every use has to move to the new names: announcedKeys, the property table, setT_color, setWidth, and both coder methods. Any use I miss will fail to compile, so the compiler catches them rather than letting them slip through. The NaN guard in initWithCoder, which falls back to kDefaultWidth, is unchanged and just reads through the new name.

A test should round-trip a KXStroke through the keyed archiver. It should check that the width, the packed colour, the type and the style come back unchanged and are stored under the literal keys "width", "t_color", "type" and "style". It should also check that announcedKeys still returns "style", "width" and "t_color". Beyond that, the real check is that these sources build together in a single translation unit without redefinition errors.